The JSON writer checks each string for valid UTF-8 in one full pass and then escapes it in a second pass. It can only do this because the strict per-sequence UTF-8 check lives privately inside the charsets code. Other code, the writer first, needs to check one sequence at a time while it walks text for its own reasons. The validator should also get through long plain-ASCII text faster. Which bytes count as valid UTF-8, and what the drop and replace cleanups produce, must not change.

Right now the charsets code keeps `valid_sequence_length` in an anonymous namespace. It takes a string and an offset and returns the length of the strict UTF-8 sequence at that offset. Strict means no overlongs, no surrogates and nothing above U+10FFFF. It returns 0 for a bad lead byte, a continuation byte outside its allowed range, or a sequence cut short by the end of the input. `is_valid_utf8`, `drop_invalid_utf8` and `replace_invalid_utf8` all use it. `is_valid_utf8` skips ASCII eight bytes at a time by loading a 64-bit word and testing the 0x80 bits. Because the helper is private, the JSON writer has to call `is_valid_utf8` over the whole string before it escapes anything. Even clean text is read twice.

I want the writer to do both jobs in one walk. It copies plain runs, escapes quotes, backslashes and control bytes, and checks each non-ASCII sequence as it reaches it. On the first bad byte it gives up, truncates its output back to the opening quote, and redoes the string from the cleaned copy. For that it needs the per-sequence check from outside. So I am making it a public `charsets::utf8_sequence_length`, probably declared in charsets.h, which the writer already includes. I am deleting the private copy so only one definition of strictness exists. The three callers here switch to the public name. Their logic, including `drop_invalid_utf8` stepping one byte past a bad lead so the following bytes get checked again, stays as it is. The rules must move over exactly: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The early return when fewer than need+1 bytes remain must stay too.

I am also widening the ASCII fast path in `is_valid_utf8`. When 32 or more bytes remain, I copy them into four 64-bit words with memcpy and OR the words together. If no high bit is set, all 32 bytes are skipped at once. Otherwise the existing 8-byte test still runs on the first word's position before falling back to the sequence check. Using memcpy into a local array avoids alignment and aliasing problems. Tails shorter than 32 or 8 bytes go through the narrower paths, so a final partial block is still checked.

The accept and reject behaviour must be identical before and after. A non-ASCII byte anywhere in a 32-byte block can only make the fast path decline, never accept wrongly. A multi-byte sequence that straddles a block boundary is handled by the scalar step, because skipping only ever happens over blocks that are entirely ASCII.

Tests should pin down the following. For `is_valid_utf8`, use inputs of lengths 7, 8, 31, 32, 33 and 64, with a single non-ASCII byte placed first, last and in the middle of a block. Include a valid multi-byte character that straddles the 32-byte mark, and a truncated sequence at the very end. Also check the boundary rejections of E0 80, ED A0 and F4 90, overlongs such as C0 and C1, and lead bytes F5 and above. `drop_invalid_utf8` and `replace_invalid_utf8` should give the same output as before on mixed input. The writer's JSON output for invalid strings, both dropped and replaced, should match Python's.